On a machine without Vulkan, the plug-in editor cannot draw anything. Opening it should fail cleanly, not half-work. The host should be told that the editor did not open. No stray window or graphics object should be left behind, and audio processing must go on as normal. A test should check this by running the plug-in with the Vulkan loader made unavailable.

Today IGraphicsMac::OpenWindow makes the view and calls InitDrawContext on its layer. It then goes straight on to set the screen scale, lay out the UI and update tooltips, and it never checks whether a draw context exists. Without Vulkan there is nothing to draw with, yet the host still gets a window back. Above that, IGEditorDelegate::OpenWindow creates graphics when none exist and stores them in mView. A failed open would leave those graphics in place, and the next open would reuse a broken object. My fix is this: when GetDrawContext() is empty, OpenWindow closes the view and returns nullptr. The delegate remembers whether it made the view during this call. If the open fails, it deletes the view it made, so a view that already existed is not touched. Deleting in the delegate, and not only returning null, keeps the next open attempt fresh. I probably also need to check the other platform backends for the same missing draw-context check.

For the test, CTest runs the editor-host test case a second time with KD_VULKAN_LIBRARY pointing to a loader that does not exist. The new case skips itself unless that variable is set. It checks that kEffEditOpen returns 0, that the backend has no windows, and that ProcessReplacing still passes a 0.5 input through under the default settings. While I am in that file, I am rewording the stale comment on DrawsOnlyWhenSomethingIsDirty. It now says that the meter redraws only when its levels change.